Several passes that read a FROM clause each spell out their own idea of what a join looks like: LEFT with optional OUTER and then JOIN, INNER JOIN, a lone JOIN. They drift apart. One pass accepts OUTER anywhere, and only fails on RIGHT by luck. Join syntax should be recognised in one consistent way, so that every pass agrees on which joins it sees and rewrites.

Right now `readFrom` bumps its counter once for every word part. It skips LEFT, INNER, OUTER or JOIN one at a time, so a stray OUTER passes as part of a join. `leftJoinOf`, `outerTable` and the pass that collects LEFT joins each walk LEFT, then an optional OUTER, then JOIN by hand. `outerTable` also scans ahead for the first ON. `turnFirst` does its own INNER/JOIN/ON check. The "does another join follow the ON" test is copied in two places. I want one reader, next to `entryAt` and `groupAt`, that takes the part where a join starts and returns four things: the kind (inner, left or right), whether OUTER was written, where the JOIN word sits, and the first ON after it, or `e` if there is none. The operand is still read by the callers.

The edge cases follow the grammar. OUTER counts only after LEFT or RIGHT, so "INNER OUTER JOIN" and a bare "OUTER JOIN" are not joins. RIGHT is recognised as a join, so `readFrom` can turn it down on purpose. The counter in `readFrom` then counts entries and joins, not words, and `firstLeft` moves with it. The caller that used to check for ON at `entry->end` now compares against the returned `on`. `turnFirst` requires an inner join whose ON comes right after a one-part operand. Tests should cover LEFT [OUTER] JOIN, INNER JOIN, a lone JOIN, RIGHT [OUTER] JOIN reported as right, OUTER without LEFT or RIGHT rejected, and a join with no ON.